Today the app wires up only the new-note and hide-all hot keys. The capture key and the shelf key do nothing. Another program handing over a capture gets no answer. The shelf has no panel, no tray hook and no way for the app delegate to open or close it. Capture results never show a confirmation capsule, and an empty note removed by the one-at-a-time deck goes without a toast.

All four actions should be live, and the shelf and capture roads should reach the delegate. Private notes left unsealed after a crash should be sealed once their keys are read, not at a moment when the keys may be missing.

Right now the services object builds the store, the floating notes manager, the capture service, search, the unlock session and the MCP pieces. installNoteHotkeys registers only newNote and hideAll, through a lambda that handles those two actions directly. delegateParts leaves parts.shelf and parts.serviceCapture empty, and a comment says they arrive later. The startup housekeeping always calls sweepLockedPlaintext. It runs before the keyring read, which happens off the main thread through CryptoBox::readRingLater. So sealing notes left in the clear probably runs before the keys are there.

I want one dispatcher for every hot key, so I am adding a CaptureActions object. It holds the store, the capture service, the capsule and the settings by reference, and it reaches note windows, the peek and the shelf through hooks built from QPointers. Each hook then does nothing once its target is gone. installActionHotkeys asks the dispatcher for workingActions and installs only those, keeping the order of HotkeyManager::allCases. That way no chord is held without an action behind it. The callback now carries modifiers, because a capture with Command held should start a new note. installHotkeys' signature changes with it, and so does the header declaration. I could have grown the old lambda inside installNoteHotkeys, but then capture presentation would live in the services object and could not be tested apart from it.

The construction order matters. The shelf controller's isRedacted hook needs the unlock session, which is made later. So the hook captures this and treats a missing session as redacted. It is only read when a row is drawn, and by then the session exists. CaptureActions needs the unlock session for relockAll, so I build it after the session. I also connect unlockedNoteIDsChanged to ShelfController::invalidateRowTexts so rows redraw when notes are unlocked. The floating window factory now passes NoteView::cardFactory(*this). That is fine because a card is made only when a window opens, after every service exists. The deck's empty-note toast reuses the capsule with a deletedItem kind and an undo.

For the bus, serviceCaptureReply maps a capture result onto SingleInstance::CaptureReply. No result or an empty selection gives empty. Captured gives captured. Appended and Created both give appended. Any of those that failed to save gives notSaved. Anything else falls back to empty. The shelf parts give isOpen, present, dismiss and the panel's window handle, and the handle is null while no panel is built. The tray icon is handed to the shelf window host, and the tray's statusItemClicked is forwarded to it.

For the locked-plaintext sweep, I compute anyLocked once. sealLater is set when some note is locked and the store still has plaintext left in locked notes. runStartupHousekeeping gains a bool that defaults to true, so existing callers keep today's order, and the header comment says which step is skipped. When sealLater is set, the sweep runs in the readRingLater callback, and only if no problem was reported. On a problem it logs and returns, leaving the notes for a later launch. That edge case is deliberate: sealing without keys would fail anyway.

Tests should pin down a few things. workingActions must follow the hooks present. Dispatch must announce tarnwickHotkeyFired for every action except capture, which announces only once it stored something. Each capture outcome must get its capsule message, undo and open affordances; the new CaptureActions test covers that as a table. serviceCaptureReply needs its mapping checked, including the unsaved cases. runStartupHousekeeping with sealLockedPlaintext false must leave locked plaintext untouched.